The serve command and other parts of the code use the BSD socket headers directly for small address jobs. The serve command checks loopback addresses, the settings check recognizes IP literals, and the SOAP server waits on sockets. This ties each of these files to one operating system's API and repeats the same logic in several places. The address and socket handling should live in one shared place, so these files build the same way everywhere and behave as they do today.

Here the serve command carries its own isLoopback, built on inet_pton. It treats an IPv4 address as loopback when the top byte is 127, and an IPv6 address when IN6_IS_ADDR_LOOPBACK holds. listenAddress first maps "localhost" to 127.0.0.1, then rejects any non-loopback host unless allowRemote is set. The settings check and the SOAP server also call inet_pton, poll and inet_ntop directly. That is why arpa/inet.h and friends appear all over the code. I want these calls behind a common platform network module. Each caller should ask a plain question, such as isLoopbackAddress, isIpv4Address, isIpv6Address, or waitFor with a Readable or Writable choice, and never touch socket headers.

In this file the job is small. I drop the arpa/inet.h include and the local helper, include the platform header, and call platform::isLoopbackAddress instead. The shared function has to keep the same meaning: all of 127.0.0.0/8 and ::1 count as loopback, and hostnames and malformed text return false. Otherwise --listen quietly changes which hosts need --allow-remote. The "localhost" rewrite still happens before the check. A test should pin down that 127.0.0.1, 127.5.6.7 and ::1 pass, and that 0.0.0.0, 10.0.0.1, a bracketed address and arbitrary text are refused without --allow-remote.